When a user presses Cancel in the filter's lighting dialog, relight reports that the filter failed, with an error message and exit status 3. It should behave like Ctrl-C instead: exit as cancelled, with status 1 and no "filter failed" message. Cancel is a normal user choice, and scripts that run relight need to tell a cancellation apart from a real module failure. A stop code the module returns for its own reasons must still count as a failure.

Today `failed` treats a `filterStop` result as a cancellation only when `InterruptRequested()` is true, which means only after Ctrl-C. Every other non-zero code, including the stop the module returns from continue when the user presses Cancel in its dialog, becomes a `HostError` with `ExitStatus::filterFailed`. The module cannot report "the user cancelled" in any other way, so the host has to work it out from where the stop came from. A stop on a continue call with the dialog open is the user's choice. A stop from prepare or start, or from continue without a dialog, means the module refused, and it has probably already said why. So I pass a `fromDialog` flag into `failed`. `call` gets a defaulted `withDialog` parameter and computes the flag as `withDialog && selector == selectorContinue`. `serveTiles` takes `withDialog` from `RunFilter` and passes it on. Only the continue loop needs the flag. Prepare and start keep the default of false.

Because the parameter is defaulted, the other `call` sites stay as they are. The header comment on `RunFilter` needs updating to say Cancel in the dialog also yields cancelled. Any code other than `filterStop` must still be a failure, even with the dialog up. Tests should cover four cases: a stop on continue with the dialog gives exit 1, the same stop without the dialog gives exit 3, a stop at prepare gives exit 3 even in dialog mode, and a non-stop error during the dialog gives exit 3.